The randomised play driver in the recorded-game tests is unreliable near the end of a game. When a game finishes, whatever key the driver happens to hold can carry over to the title screen and confirm an item there, so a recording can end on an unintended selection instead of cleanly returning to the title. It also pauses very often and plays loosely enough that games drag on. I want random play that drops pieces steadily so games top out on their own, pauses only occasionally, and never presses anything while a game is ending, so each recorded run ends cleanly and repeatably.

PlayGame advances a linear congruential seed each frame and uses the upper bits as a draw. A draw divisible by 32 presses the pause entry at the end of choices; otherwise it indexes the other entries, which are a single plain "Down", a doubled "Down"/"S", the left, right, X, up and Z moves, and two empty frames. The frame is held for 16 to 18 ticks, or 70 ticks on every fiftieth frame. The loop stops once currentScene reaches SceneTitle. Nothing checks whether a player has just lost, so whatever the draw picks is still held as the game hands off to the title, and that key can confirm the title's item.

I want the driver to press nothing while the game is ending. playerPhase and the phase and scene constants probably come from rules/state.h, so I need to include it. Solo play ends when player 0 reaches PhaseGameOver. In versus, either player losing ends the match, so I also check player 1, but only when currentScene is SceneVersus, since player 1's phase outside versus probably means nothing. An alternative would be to cut the loop at game over instead of at the title, but then the recording would no longer cover the run through to the title, which the hashes and playback checks rely on. Holding an empty set of keys keeps the frame count and the hash-per-frame rhythm unchanged.

I also want play that tops out quickly. I will weight choices heavily toward "Down"/"S", with seven copies against one each of the other moves, a single empty frame, and pause as the final entry. Pause drops to one draw in 200, so it is a rare interruption. The index is still taken modulo choices.size() minus one, so pause is reached only through the separate check, and the frame-length rule stays the same.

This changes what the seeded games play, so the scores in EveryGameOfARunIsKeptAndTheLastPlaysBack have to be updated to the new values, 10, 0, 60, 0 and 0. Its message still says that solo games 1 and 3 set the best and 5 does not, and that claim has to stay true. The test keeps pinning that the last file hashes the same as the one that set the best, that the first records a start best score of -1, and that the last game's frame count matches the hashes collected, which shows the run ended on the title without a stray confirm.